Video frames recorded with sonar data come out at the wrong rate. RecordVideoRate asks for so many frames per second, but the writer takes one frame every whole number of pings. So 3 frames a second at 10 pings a second becomes about 3.3, and other pairings drift in the same way. The recorded frames should match the set rate on average, at most one per record. Each recording should also start with a frame on its first record.

Today VideoFrameDue counts pings in g_recordWriter.frameCounter and fires when the count reaches VideoFrameInterval. That interval is 1/(rate × period) + 0.5, truncated and clamped to 1..100. Because the interval is a whole number of pings, each frame can be off by up to half a ping, and the error never averages out. At 3.0 frames a second and 100 ms pings the interval is 3, which gives 3.33 frames a second. A finer rounding rule would still be a fixed integer, so it would not fix this. Instead I will carry a fractional credit. Each record adds rate × period × 0.001, and a frame is taken whenever the credit reaches 1, with a small epsilon so exact intervals like 5/s at 100 ms land cleanly.

A few edge cases need handling. If the credit is capped at 2, slow pings at a high rate take one frame per record and build no backlog. An unmeasured period (pingPeriodMs < 1) resets the credit to 1 and takes a frame. A rate of zero or less adds nothing. The state struct swaps the counter for a double, frameCredit, plus a frameAtNextRecord flag. NewRecording sets that flag so each recording's first record carries a frame, and ResetRecording clears the writer state. The VideoFrameInterval declaration goes away, so I will probably need to check for any other callers.

Tests should pin down the following:
- the F/. patterns for several rates and periods
- a long run at 3/s with 70 ms pings landing near 60 frames
- a closed window or RecordVideo 0 not adding credit
- the start-of-recording frame overriding a leftover credit